The main calendar window does not run the alarms yet. Its "Show Pending Events" button stays disabled. Events that came due while the program was closed are never shown when the window opens. Switching alarms on or off through the toolbar toggle changes only the saved option, and no alarm timer starts or stops. After a change of events, nothing looks for alarms that are now due. When the day changes, the month on screen is not read again. The window should drive the alarm machinery so that reminders actually fire and pending events can be reviewed.

Right now the window keeps its own LastDay and seeds it from clock::Today() in the constructor. RefreshAlarms carries a comment saying the scheduler takes over once it exists. btnpending sits in the loop of later buttons that get disabled. btnactiveClick saves IsAlarmEnabled and does nothing more. An AlarmScheduler already exists. It has TimerEvery1, TimerEvery15 and TimerFortdoay, a LastDay, a due list, and entry points like FirstActivation, ShowPending, AlarmsEnabledChanged and ArmRemindAgain. So the work is mostly wiring, and that is what's missing.

I'll have the window own a QtSoundPlayer and a unique_ptr<AlarmScheduler>, built in the constructor from dm_, sound_ and this. The window's LastDay goes away and Scheduler() exposes the scheduler. For the day change I'll set the scheduler's onDayChanged to re-read the month through RxSpinYearChange, but only when DatePageShowing(). Re-reading from inside the scheduler would drag view concerns into it. The alternative, the window running its own day timer, would duplicate TimerFortdoay. btnpending leaves the disabled loop and is connected to ShowPending(true). btnactiveClick calls AlarmsEnabledChanged after saving, so TimerEvery1 stops when alarms are disabled and starts when they are enabled again. RefreshAlarms should hand off to the scheduler. I still need to check what the scheduler offers for "look for due now" after an event change.

FirstActivation goes into FormActivate behind QTimer::singleShot(0). Missed events should be shown once the window is actually on screen, and that holds whether or not alarms are enabled. Calling it synchronously would raise the alarm view before the main window is visible. Because it's deferred, tests must wait with QTRY, both for TimerEvery1 to be active after Open and for the due list to fill. In the scheduler itself I'm also adding two guards. A checking_ flag stops a tick, delivered while CheckNewDue lets messages through, from starting a second look. A TimerDayEnd is armed by the last TimerEvery1 tick of the day, so a late occurrence is raised on its own day and doesn't get archived as missed the next day. RemindAgainInterval clamps the minutes: at least 1, and no more than a timer can hold.

There are edge cases to keep in mind. Clearing the pending list through FileEvents and then pressing the button should show the information box "There are no pending events to be displayed!". TimerEvery15 must not be armed just because the missed list was shown at first activation. Deleting an unrelated event must still re-scan and pick up a newly alarmed event for today.

The tests should pin down several things. The toggle starts and stops TimerEvery1, and the toggle test needs its expectations extended for that. The toolbar hint table now expects btnpending to be enabled. A new test adds a missed alarmed event from the previous day, opens the window and waits for one due event, with TimerEvery15 inactive. It files that event and checks that the pending button reports nothing. It adds an alarmed event for now, then deletes another event through DeleteEventIds, and expects exactly "now" to be due. Finally it adds an event for tomorrow, checks that the cell is empty, advances the clock past midnight and calls TimerFortdoayTimer. It expects LastDay to advance and the cell to show one row.